When the installer refuses a package for what it is (not a ZIP archive, too big for the free disk space, unpacking to more than a hundred times its size, or to more than it announces), it reports that as a bsdtar process failure. The user reads "bsdtar failed: …", and the app cannot tell these refusals apart from real bsdtar errors when it chooses what to show. These refusals should be their own kind of failure. Each should carry a plain-language description and say which case it is, so callers and tests can match on it.

Today `checkRoomFor` refuses through a `refuse` helper that throws `ProcessError("bsdtar", 1, why)`. A package that is not a ZIP archive also surfaces as `ProcessError("bsdtar", 1, "Not a ZIP archive")`, and the install documentation lumps all of these under "bsdtar's ProcessError". So a failure the installer decides on itself is disguised as a tool failure. The user sees a "bsdtar failed:" prefix. The pipeline, which is about to map each `ProcessError` to a message by scanning bsdtar's output for phrases, would probably turn these refusals into its generic "could not be unpacked" text and lose the exact sizes.

I'll add a separate exception type next to `InstallError` in this header. It carries a `Kind` (notZIPArchive, exceedsFreeSpace, exceedsRatio, exceedsListing) and a user-facing description, and `what()` returns that description. Named factory functions build each case, so the wording lives in one place. The free-space and ratio factories take the byte counts and format them with the existing `sizeText`. I also want `operator==` and a stream operator, so tests can compare and print it the way they already do for `InstallError`. Sizes are `std::uintmax_t`, matching `fs::space` and `fs::file_size`, so the header needs `<cstdint>`. While I'm there I'll put `<set>` back in alphabetical order.

In the implementation, `refuse` goes away, and `checkRoomFor` throws `exceedsFreeSpace(needed, space.available)` and `exceedsRatio(listing.bytes, kRatio)`. The not-ZIP path and the overrun watch also need to throw the new type; I still have to look at where each of those is detected. The doc comment on `install` must list the new type separately from bsdtar's `ProcessError`, which now stays for genuine bsdtar failures.

The tests should pin down three things. The not-ZIP case, for both the tar and the mtree input, throws exactly `notZIPArchive()`. The ratio bomb's message starts with "The package is damaged: it would unpack to 315 MB, more than 100 times its size." The free-space case starts with "There is not enough free space to unpack the package: it needs ". An entry that holds more than it announces can still end in a bsdtar failure, because bsdtar cuts it at its announced size itself, so that expectation keeps "bsdtar failed: ". The installed state and an empty staging area still have to hold after each refusal.